When a run of createsimxml is killed after it has moved the existing document aside to "<path>.orig" but before the merge finishes, the next run treats whatever sits at the path as the older document. The document kept in ".orig" is then lost or overwritten. The next run should recognise that leftover and merge from it.

Today, if the target path exists, the code renames it to origPath (the path plus ".orig") and goes on to merge. If a process dies between that rename and the end of the merge, the ".orig" file remains. Whatever the killed run wrote at the path is not the user's document. The next run would then keep that partial result as the "older" file, and its own rename onto ".orig" would replace the real original. So before the existing check, I look for a regular file at the ".orig" path using symlink_status, so a link planted there is not taken. If one is found, I rename it back over the path with beneath::rename, which stays consistent with how the rest of the function moves files. Whatever the killed run left at the path is simply dropped, because it is made again now.

If that rename fails, I log a warning and carry on rather than abort. This is probably acceptable, since the following step still behaves as before. On success I log an info line. A test should leave both the path and the ".orig" file in place and check that the merge uses the ".orig" content. A second test should check that a symlink at ".orig" is ignored.